When the catalogue grid walks to the end of a long result over a server-cursor ODBC driver such as psqlODBC, each round trip still brings only the first screen's small block of rows. That makes a full walk slow. A walk should fetch larger blocks. The grid should go back to small blocks when a walk stops part-way. No row may be lost, repeated or misread on the way.

Today the row reader binds a block once, in its constructor, with the size boundRows gives for the connection, and keeps it for the life of the statement. bindBlock falls back to reading field by field (unbind, array size one) when the driver won't take the size. psqlODBC fetches as many rows as a block holds per round trip, so the small first-screen block means many round trips during a walk. I want a way to ask for a new block size that is applied only between blocks: the rows already fetched into the current buffers must be read first. Rebinding mid-block would tear the buffers out from under the fetched rows. So next() rebinds just before it fetches, once the block is exhausted. To do that it needs the column list kept in a member, and a separate unbind that makes the driver drop every buffer before the block is freed. SQLite reads one row per call, so a request stays ignored when the block holds a single row. If the driver refuses the new size, reading goes on field by field.

The grid asks for walk-sized blocks when a walk starts. When the walk ends, it goes back to the size it opened with. The test should check several things. The size holds until the current block is used up. The larger size shows up on the next fetch. Going back to the small size half-way through a large block waits for that block to run out. Finally, every row matches the plain query's rows, in order, for each server.